The workbench's executable only prints that the window is not built yet and exits at once. It should open the real main window with the application title and font substitutions in place, and run until the user closes it, so the emulator can be used.

Today main is a stub: it includes cstdio, prints "The workbench window is not built yet." and returns 0. The main window class TForm1 is now in place, along with its tests, so the entry point has to create a QApplication and set the name and display name to "QRX Emulator". Before any window exists it also has to call RegisterFontSubstitutions, the same call the load-flow tests make in initTestCase. Then it shows the form and enters the event loop.

The ordering is the subtle part. TForm1's destructor stops the screen thread, and tearing that thread down needs the GUI thread to destroy the monitor. So the form lives in an inner scope that ends before QApplication goes away, and the exit code is kept outside that scope. I connect the form's Closed signal to quit with a queued connection, so quitting happens after the close handling returns. A test should check a clean close and a zero exit code.